The slow-overlay test helper in the map frame tests is written as a full class with a public/private split and trailing-underscore members. Other test helpers across the suite are being tightened. This fixture should read as a short, plainly documented test double, with no change to what the tests check.

Today SlowOverlay is a class deriving from FrameOverlays. Its constructor takes a ManualClock reference and a millisecond count and stores them as private clock_ and ms_. Its drawPois override advances the clock by that many milliseconds, which is how the frame-timing tests, such as the one about a frame over 700 ms purging an open port, simulate slow drawing. Nothing outside the override reads those members, so hiding them adds lines without protecting anything. Making it a struct with public clock and ms keeps the behaviour identical and matches the terse style the other test files are moving toward.

I'll add a one-line comment saying the overlays take `ms` milliseconds to draw, since that is the whole point of the type. Inheritance by a struct defaults to public, so the base stays public. Every place that constructs SlowOverlay still needs a look to confirm it only uses the constructor and touches no renamed member. No new test is needed: the existing timing tests should pass unchanged, and that is the check.